When a GoogleTest expectation such as EXPECT_EQ fails inside a forked child test body, the parent test does fail, but the report never says which expectation failed or why. The parent only shows what the child wrote on stderr, and GoogleTest does not write its failure messages there. Each child failure should appear in the parent's report with its file, line and message. Separately, failed child checks built on the EQ and EQ_STR forms print a mangled expression full of extra parentheses and helper calls. They should read simply as "actual == expected", as the caller wrote them.

Today the forked-child macro runs the body inside EXPECT_EXIT and then calls EndChild, which flushes stdout and stderr and exits with status 1 when ::testing::Test::HasFailure() is true, else 0. That status is correct, but GoogleTest's own reporter handles any EXPECT_* or ASSERT_* failure in the child, and that output does not go to stderr. The parent's EXPECT_EXIT then reports a wrong exit code with no hint of the cause. Our own QNDX_CHILD_CHECK failures do not have this problem because CheckFailure writes them out itself.

My plan is to capture GoogleTest's failures in the child myself. gtest-spi.h provides ScopedFakeTestPartResultReporter. I will subclass it as ChildFailures, constructed with INTERCEPT_ALL_THREADS so that failures from helper threads are caught too. Its ReportTestPartResult override writes each failed result to stderr as "file:line: message" and flushes at once, so the text survives if the child later crashes or aborts. It then forwards the result to the base, which records it in a TestPartResultArray. A null file_name prints as "?". Only failed() results are printed, so successes and skips add no noise.

Once the fake reporter intercepts results, HasFailure() probably no longer sees them, because they never reach the real reporter. So EndChild cannot keep consulting it. It will take the ChildFailures object and decide the exit status from a Failed() scan of the recorded array. Passing the object explicitly also makes it clear which scope is being judged. The macro creates the reporter as a local before running the body and passes it to EndChild afterwards. An ASSERT_ that returns early from the body lambda still reaches EndChild, so the status stays right. I considered a global test event listener instead, but a scoped object owned by the child is narrower and disappears with the process. Any other direct caller of EndChild has to be updated to the new signature, and that still needs a look across the tests.

The second problem is the text shown for a failed check. QNDX_CHILD_CHECK_EQ forwards "(actual) == (expected)" to QNDX_CHILD_CHECK, which stringizes that whole expansion. QNDX_CHILD_CHECK_EQ_STR is worse: it shows the ShownText and std::string wrappers. I will move the loop body into an inner macro that takes the display text separately from the expression. The plain check passes its stringized arguments, and the EQ and EQ_STR forms pass #actual " == " #expected. Behaviour is unchanged: the same ExpressionStart comparison is evaluated, the -Wparentheses suppression and the run-once loop stay, and a trailing << note still works.

Tests should pin down three things. A child body with a failing EXPECT_EQ must make the parent fail, with the child's stderr containing that expectation's file, line and message. A child with only passing expectations must still exit with 0. A failure from another thread inside the child must be reported too. For the check macros, a failing QNDX_CHILD_CHECK_EQ and QNDX_CHILD_CHECK_EQ_STR should print the plain "actual == expected" form along with the captured values. QNDX_CHILD_CHECK itself should still print exactly what the caller wrote.